Each tool runner repeats the same small pieces of logic: turning line breaks in a file name into '?' before printing it, and checking after FFmpeg or ffprobe whether the user stopped the run. These copies should behave identically from one place, so they cannot drift apart.

In legacyReport, the source name first has "Video:" rewritten to "Video -". It then goes through its own loop that replaces every '\n' or '\r' with '?', so the "Input #0, …, from '…'" line stays on one line. quoted in the failure code does the same scrub. I pull that into a oneLine helper next to quoted and call it here, keeping the order the same: rewrite first, then scrub. A test should pin that a source name containing "\r\n" still prints as one line with '?' in those places, and that "Video:" still becomes "Video -".

runProbe, runEncode and runStills each check stopSignal() right after runTool and return 128 plus the signal. I drop those per-caller checks. That is only correct if runTool itself now reports a stop, probably by returning that same status, and I still need to confirm this. Otherwise an interrupted probe would hit code != 0 and return 1. A test should check that a probe interrupted by a signal exits with 128 plus that signal, not 1.